When the Pandrix web service cannot be reached within the configured number of connection attempts, the connector tells the handler it gave up and then stops trying for good. A service that starts later, or comes back after a longer outage, is never picked up unless someone calls TryConnecting again. The connector should still report the failure after the fast attempts, but it should keep trying at a slow pace (every 30 seconds) until Stop. For tests, that pace should be adjustable through a PANDRIX_SLOW_RETRY_INTERVAL_MS environment variable, next to PANDRIX_PORT and PANDRIX_RETRY_INTERVAL_MS.

Today the Connect actor's `failed` lambda does one of two things. While attempts remain, it delayed-sends itself `retry_atom` after `params->interval`. Otherwise it logs "Pandrix giving up on … after N attempts", sends `caf::delete_atom` to the handler and calls `self->quit()`. The down handler restarts the fast attempts when an established gateway goes away. But once the actor has quit, nothing runs anymore, so a web service that comes up after the fast window stays unreachable until the application calls TryConnecting again.

I want the actor to stay alive past the fast window. The handler most likely relies on `delete_atom` to mark the service as unavailable, so I keep sending it exactly once: on the failure where `state.attempt` equals `params->attempts`, together with an info line saying the host and port were not reached in N attempts and giving the slow interval in milliseconds. Every later failure only gets a debug line, so the log does not grow by an info entry every 30 seconds forever. In both cases the next `retry_atom` is delayed by the slow interval.

I could have let the handler call TryConnecting on `delete_atom`, or kept retrying at the fast interval indefinitely. The first pushes retry policy onto every handler and respawns the actor each time. The second hammers a missing service and floods the log. A second, slower interval inside the same actor keeps the policy in one place. It also means the existing down handler still resets to fast attempts after a lost connection. The per-attempt timeout stays `max(interval, kMinAttemptTimeout)`. I leave it alone because it bounds one attempt, not the pause between attempts.

The interval has to reach the actor, so `ConnectParams` gets a `slowInterval` field, filled from a new `slowRetryInterval_` member in `TryConnecting`. The constructor defaults it to a 30-second constant and, like PANDRIX_RETRY_INTERVAL_MS, reads `PANDRIX_SLOW_RETRY_INTERVAL_MS` as a `uint32_t` of milliseconds and logs that it did. The header doc comment needs rewording. It currently says the connector stops after `delete_atom`; it should say it keeps trying slowly until Stop. The comment should also list the new variable, and a `SlowRetryInterval()` accessor lets tests check the override took effect. Because the actor no longer quits on its own, I need to check that Stop actually ends `connecting_`. Otherwise the pending delayed retry would keep running after shutdown. TryConnecting already sends an exit to a previous `connecting_` before spawning a new one, so repeated calls don't pile up actors.

One edge case is an attempt counter that keeps growing past `attempts`. The equality check means the report fires once, not on every slow failure. The counter must also be reset when the down handler restarts the fast phase, or a later outage would never produce a second `delete_atom`. I'll confirm the down handler already resets it. A slow interval of 0 from the environment would turn into a tight loop. It is test-only, so I accept it for now.

The existing "gives up" test becomes one that sets the slow interval to 200 ms through the environment. It checks both accessors, runs three attempts against a free port and expects the GaveUp event. It counts two "Pandrix attempt " failure lines and exactly one line containing "not reached in 3 attempts" that ends with "trying every 200 ms". Then it starts the simulated service on that port and expects a Connection event from the slow attempts before calling Stop. That replaces the old assertion that nothing more arrives after giving up.